The test SecondStartLeavesToolsThatHoldTheirBytes can fail on file systems that store modification times more coarsely than the clock's resolution. The program leaves the tools alone, but the timestamp read back after the second start no longer equals the in-memory time the test set earlier. The test should only fail when a tool was actually rewritten.

The test backdates temp/zip.exe and temp/gzip.exe to 30 days ago using one `fs::file_time_type` value computed from `clock::now()`. After the second start it checks that `fs::last_write_time` for each tool still equals that value. The value has the clock's full precision. The file system rounds or truncates it when it stores it, so on something with coarser timestamps (probably FAT-style two-second granularity, or just sub-100ns truncation) the read-back never matches, even though nothing touched the files. The baseline is wrong, not the behaviour under test.

I would rather not compare with a tolerance window, because a small rewrite could then slip by unnoticed. Instead, I set the old time on each tool, immediately read it back, and keep what the file system actually stored, one entry per tool, in a vector that lines up with a fixed `Tools` array. After the second start I compare each tool with its own stored value, so the check stays exact. The remaining assertions stay as they are: no message boxes, gzip bytes matching the GZIP resource, and the temp directory holding exactly the two tools.